Decompressing data full of short runs or short repeated patterns is slow. Matches that reach back only a few bytes are copied one byte at a time. I want these matches decoded faster, with output that stays byte-for-byte identical, both in memory and through a sink.

In `DecodeInto`, a match whose source lies at least 8 bytes back is copied 8 bytes at a time. Those chunks never overlap what they read. Shorter periods take a plain byte loop, `to[k] = from[k]`, so each load waits on the store just before it. For long runs that chain dominates. The period is `q + 1`, and this branch covers 1 to 7 bytes. I'll build an 8-byte pattern once from the `period` bytes before the match. Then I store it repeatedly, advancing by the largest whole number of periods that fits in 8 (8, 8, 6, 8, 5, 6, 7 for periods 1 to 7), so every store starts in phase.

Each store writes 8 bytes even when fewer than 8 remain. So the buffer probably needs the same tail slack the wide branch already relies on, and I need to confirm that. The ring update afterwards reads `to[k]` and stays as it is. A test should cover every period from 1 to 16 and many match lengths, since a match can end at any phase. It should check the in-memory result and streaming through a sink, with runs straddling `kLzhufSinkChunk` boundaries.